The fuzz target covers only the decoder for the prompt() payload. The page's posted calls now travel as length-framed text and have their own decoder, which arbitrary input never reaches. That decoder should be fuzzed too, so any text decodes without fault and yields sensible calls.

The libFuzzer target builds a QString from the input and returns at once unless carriesToken accepts it with the token "token". Only then does it run decodeCall and check the round trip. Posted calls are changing from a JSON list to framed text, where each part is a length, a colon and that many characters. They are read by decodePosted(const QString&), which also runs on the port message in answerPostedCalls. That parser does index arithmetic: it looks for the colon, caps the digits, bounds the length against what remains and advances `at`. This is exactly the kind of code a fuzzer should hammer, and here it needs no token.

So I feed the whole payload to decodePosted before the token gate, so every input exercises it. Checking a full round trip would need an encoder on the engine side, which probably doesn't exist, so I assert cheaper invariants. A call's name can never be longer than the input. Every string argument is taken verbatim from a framed part, so it must be a substring of the payload. JSON-framed arguments get no such check, because a parsed value need not match its source text. The header comment should mention both decoders. The unit tests already pin down the broken-tail cases.